Some frames come out unlabelled because the single corner search misses the board. This happens when a board lies in shadow or beside glare, when the frame is motion-blurred, or when the cells are so small that the half-resolution search merges them. I want the extraction to try other ways of finding corners on those frames, so that more frames yield correspondences without hurting frames that work today.

Today detectCorners runs one fixed search on the half-resolution copy of the frame. It uses a minimum distance and a refinement half-window of 4, and retries a wider window for corners that run out of it. One strong corner sets the bar for all the others, so dim regions lose their corners. A blurred corner splits into two peaks. Cells smaller than the minimum distance collapse together. I want to expose the search as a parameter set, CornerSearch, with these fields: full resolution, local contrast normalisation, Gaussian smoothing as a share of the longer side, minimum distance, and refinement half-window. A detectCornersWith function takes that set. Its defaults must reproduce detectCorners exactly, so current behaviour stays unchanged and the extraction can retry with other searches only on frames that fail.

Non-default searches bring false positives. A blurred marker spot looks like a corner, and the refinement can give up on a corner. I drop both. A corner is kept only if samples on a small circle cross the middle of their range at least twice, so corners where a dark cell meets the board margin survive. Normalised values are clipped so that thin lines on flat walls do not dominate. Tests should pin down three things: the default search matches detectCorners, blobs are rejected, and corners next to the margin are kept.